The code does not match the project's formatting style. In the gate dispatch header, `gate_func` has each `case` label and its `return` on one line, and several test and kernel files wrap lines differently from what the formatter produces. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs contain only real edits.

`gate_func` maps a `Gate16` index to its kernel: H, X, Z, T, TDG, S, SDG, SWAP and CX each return their `perform_*_gate` function, and the default returns nullptr. Each case sits on a single line, which is not how the formatter lays out switch statements. It probably disagrees because short case labels on a single line are not allowed. Elsewhere, short function bodies such as `perform_cx_gate` and `perform_swap_gate` in the kernel source span three lines where one fits. Some test initialisers and `fmt::format` calls are also wrapped at points the formatter would not choose.

I want to fix this by running the formatter across the tree rather than hand-editing. Hand edits would drift again, and one formatting pass keeps later history clean. Every case must keep its exact gate-to-kernel mapping, and nullptr must stay the default. No test needs to change: the existing suites, including the evaluator and search tests, should pass unchanged, because only whitespace moves.